When several applications tie on words (and, in reports, on time saved), their order depends on which record came first. Today two spellings that compose alike, such as a composed "é" and an "e" followed by a combining accent, compare equal, so which one ranks first depends on the order the days were read in. The reports also break ties with a different order of names than the home page, so different applications can fold into "Autres apps" there. Ties should always resolve the same way, with one order of names shared by the home page, the reports and the statistics check.

Right now precedesInTextOrder normalizes both names to NFC, converts them to UCS-4 and compares those lists. Two different QStrings that compose to the same form therefore tie, and whatever sort uses this comparison keeps them in input order, which is the order of the days. I want a total order on distinct names. I'll keep the composed-form comparison as the primary key and, only when it returns equal, compare the two raw spellings by code point. The decomposed "Zoe" plus accent then comes before the composed "Zoé", because U+0065 is lower than U+00E9. Instead of calling toUcs4 twice per comparison, I'll walk code points directly with a small helper that pairs a high surrogate with the low surrogate that follows it. A surrogate without its partner stands for its own unit value, so two different texts can never decode to the same sequence, and a text that is the start of the other sorts first. Code-point order, not UTF-16 order, still keeps names beyond U+FFFF after those in U+E000 to U+FFFF.

In rankApps, the report model breaks ties with a.name < b.name. That should call history_figures::precedesInTextOrder instead, and the statistics check's legacy report and digest sorting should use it as well, replacing stable_sort and QStringList::sort. The header comment needs updating too. Tests should pin both spellings of "Zoé" ranking the same way whichever spelling is on the newer day, on the home page and in reports, plus a tie around the "Autres apps" fold.